The viewer waits until every file of the book is written to disk before it opens its window, so a large book is slow to appear. The window should appear once the start page is ready, with the rest written behind it. If a later file cannot be written, the user must be told, and the viewer should then close and report a failed start.

Right now Application::start has the session load and write the whole book before any window exists. Every message from the load is shown first, and then the main loop runs. start always returns 0, and closing the window only has to remove the files. To show the window sooner, I ask the session to write the start page first, then write the remaining files after the window is presented. That writing happens on another thread, so its failure callback must hand the report over to the main loop, not touch GTK directly.

A failure that comes late is the one message that can appear after the window. I handle it in a new onWritingFailed. It returns early if a close was already requested or the window is gone, and otherwise shows the writing-failure notice, sets a new exitStatus_ member to 1 and destroys the window. start then returns exitStatus_ in place of 0. Closing by any means also has to stop the writing in progress, which probably means the session's teardown needs a look. A test should pin down three things: a late write failure gives one notice and exit status 1, a close before the failure shows nothing, and a normal run still exits 0.